When a user types an absurdly large licence count into the asset window, the saved row may not match the number on screen. It should hold exactly the positive count the spin box shows, never a wrapped or null value.

The asset window test types "99999999999" into the licence count spin box and calls interpretText(). Today it only checks that the spin box value is not negative, and that the stored LicenseCount is either null or non-negative. That is loose enough to pass when the row holds a different number from the one displayed, or holds nothing at all. The user is told one count while another is saved.

I want the test to state the real contract. The spin box value must be strictly positive, and the Assets row's LicenseCount must equal data::Value(count->value()), with a message saying the row never holds a wrapped count. Comparing against the displayed value, instead of a fixed maximum, keeps the test independent of whatever bound the spin box enforces. The save path probably needs a look to make sure it writes that clamped value as-is. Raising the asset or contract window on WindowActivate is separate work in the same change and does not affect this check.